The header comment describing the watchdog is badly wrapped: its second half runs far past the width of the lines above it. It also quotes fixed timings, half a second and about a second, that are easy to drift from the code. Rewrap it and reword those claims loosely.

The header explains the watchdog. It is armed around each statement with the connection's socket and a bound. After some tenths of a second, it asks the server on another connection, through sonda_servidor.h, whether it answers at all. If the server is silent, it shuts the socket down early. The first lines are wrapped narrowly, but from "A statement is not left to its bound alone" onward the lines are long. The text also promises a half-second probe timeout and a window held "about a second". Those figures belong to the probe's settings. Repeating them here invites the comment to go stale if the probe's timing changes, which probably happens alongside this.

So I only rewrap the paragraph to match the earlier lines and soften the numbers. The probe waits "as quickly" as the tenths-of-a-second delay, and a silent server holds the window "under a second". The meaning stays the same: the probe is on another connection, a server that answers is waited for up to the bound, and there is one thread per session. There is no behaviour here to test. I should still check that the probe's actual timeout keeps the "under a second" claim true.